Each message reader repeats its own arithmetic to check whether a declared row count fits the bytes that follow, and the readers do this in slightly different ways. The table info reader's kibitzer check should follow one shared rule, so that all readers judge counted rows the same way.

Right now TableInfoReader rejects the message when kibitzers is greater than (message.size() - kKibitzersOffset) / kKibitzerSize. That rests on an earlier short-message check having already made sure the size reaches kKibitzersOffset. Other readers do the same thing with their own variations. The lobby and full-player readers chain two room calculations, and the saved-chat and tour-results readers repeat the division. A shared records::CountedRows from rules/record_fields.h holds the count field's offset, the rows' offset and the row width, and answers Fits(message, count). I use it here with kKibitzerCountOffset, kKibitzersOffset and kKibitzerSize, and the sibling readers move over to it too.

I keep the Refuse text the same. The shared check has to agree with the old bound exactly. A count that exactly fills the remaining bytes must pass, one more row must fail, and a count large enough that count times width overflows must also be refused. Tests should cover zero kibitzers, an exact fit, one row too many and a huge count. I still need to look at how Fits treats a buffer shorter than the rows' offset.